The skinned speed button and the ordinary skinned button each carry their own copy of the same press, hover, group, morph, animation and auto-repeat behaviour. The copies have already drifted: the two classes name their hover flag differently and decide whether morphing applies in different ways. Every fix has to be made twice. I want one shared implementation of this button behaviour that both buttons use, while keeping what users see and call unchanged: Down/SetDown, GroupIndex, AllowAllUp, RepeatMode, RepeatInterval, UseSkinSize, UseSkinFontColor and MouseIn() on the speed button, plus the menu speed button built on top of it.

TskSkinSpeedButton derives from TskGraphicSkinCustomControl and TskButtonLook, and it owns everything about being a button. It builds its own FMorph and FAnimation. It tracks hover in FMouseIn. In SetDown it sets the morph factor to 1.0, then stops or starts the morph. ReleaseGroup walks the parent's controls looking for other TskSkinSpeedButtons in the same GroupIndex. MouseDown and MouseUp implement repeat mode and the AllowAllUp toggle through FPressedWhileDown. Dispatch handles enter, leave, enabled-changed and text-changed. TskSkinButton has near copies of SetDown with group release, of the morph check (MorphOn), of GlyphFrame, and of CalcSize gated on UseSkinSize or SkinResizeKind 1. The duplication is the problem. Group release also looks only for the same concrete class, so the logic cannot be reused as it stands.

The two buttons sit on different hosts. One is a graphic control and the other is windowed. So I want a shared base that is parameterised over its host class, TskSkinButtonBase<TskGraphicSkinCustomControl> for the speed button. Collecting free helper functions, or growing TskButtonLook, would still leave each class overriding Paint, Dispatch, MouseDown and CalcSize separately. A template base can override those virtuals of its host once and call into the class through a few hooks.

Those hooks carry the real differences between the two buttons. Group() returns the speed button's public GroupIndex field, because the plain button keeps FGroupIndex. FollowsHover() returns false when the button is disabled or being designed, and otherwise re-reads the skin data before the hover look changes, just as the old enter and leave handlers did. CanAnimate() takes over from HasAnimation. ChangeState() keeps the old StartMorphOrRepaint rule: repaint when morphing is off, the control is unskinned or it is transparent, and morph otherwise. MouseUp stays as a thin override that calls the base and then runs the shared Release step for the left button. CM_DIALOGCHAR stays local because it is accelerator handling, and every other message falls through to the base. Rendering also gets shorter. CreateButtonImage uses the shared DrawButtonFace and then draws its own content. The morph branch in Paint becomes PaintMorph, and the unskinned font setup becomes SetPlainFont.

Renaming FMouseIn to FHot reaches further than this file. DownLook, ChangeSkinData, Paint and CreateControlDefaultImage all switch to FHot. The header keeps MouseIn() but has it return FHot. The menu speed button subclass writes the flag directly in ImagesMenuClosed, MouseDown and Dispatch and reads it in its default image, so it has to change as well. The header drops the duplicated declarations, and the algorithm include goes because std::max leaves with the repeat timing. TskSkinButton has to move onto the same base in step with this. Its StaysHot replaces the special case for a default button that is not focused.

The edge cases I must not lose are these. Repeat only starts when GroupIndex is 0. Pressing a grouped button clicks it at once. A second press on a grouped button that is already down releases it only when AllowAllUp is set and the pointer is still over it. Leaving the button stops a running repeat. Changing enabled resets the morph and clears hover. An unskinned transparent speed button that is neither hot nor down still draws only its content with the plain font.

Tests should cover several behaviours. Two grouped speed buttons with AllowAllUp false must release each other. With AllowAllUp true a second press must release the button and fire the click. A repeat-mode button must stop ticking when the pointer leaves. Enter and leave must do nothing on a disabled button. CalcSize must honour UseSkinSize. MouseIn() must follow hover on both the speed button and the menu speed button.